When a capture is copied to the clipboard, a program that asks for it as PNG, such as a clipboard manager, makes us encode the image again. The history already encodes a PNG of the same capture for its own file. Pasting programs should get those same bytes instead of a second encode that competes for CPU right after a capture.

Right now HistoryService::saveImage (and addNewest, which calls it) returns nothing. On its low-priority queue, writeImage either reuses the user's file bytes, when they are a PNG of the same pixels, or encodes the image fast on that thread, and then writes the file atomically. Those bytes are never visible to callers. I will split the encode from the write so the bytes exist before the write. saveImage and addNewest will then return a QFuture<QByteArray>, backed by a shared QPromise, which gets the bytes as soon as they are encoded. The capture pipeline can hand that future to the clipboard data.

The future has to finish on every path, or a waiting paste would hang. That means a null image, the file already existing at its source path, a null decode and an empty encode. A scope guard handles the last three, the null image finishes the promise before anything is queued, and in all these cases the future ends with no result. The test should check three things. The future is not finished while the user's file is still pending. Afterwards it holds exactly one result. That result equals the bytes written to disk.